Building a year's report in parts uses far more memory than it should, and large years can exhaust the machine. When the parts' lines are sorted into buckets, every line exists twice for a while: once in the part that read it and once in its bucket. The buckets also grow by doubling, so they waste space, and the heap keeps what the reading phase already let go. The peak should come down to roughly one copy of the year's lines. The rows, their order and the row numbering must stay exactly as they are today.

Today `SortInBuckets` counts the lines per kind, splits the code range into buckets, and then in `runSideBySide` has each bucket scan every part's lines. Each bucket `push_back`s the lines whose `split.of(l.code)` names it. It then sorts its lines and counts rows, all in the same parallel body. Only after every bucket is sorted does a final loop call `FreeLines` on each part. So the whole year sits in the parts and in the buckets at once. On top of that, each bucket vector has grown by doubling and can hold nearly twice its lines. Memory freed earlier while reading the parts (connections, caches, lookup tables) is still held by the heap and not returned, so the new vectors land on top of it.

My plan has four steps. First, call `shell::giveBackFreedMemory()` before anything is allocated. Next, make one serial pass that counts, for each bucket and kind, how many lines will land there, and `reserve` exactly that. Then distribute one part at a time: a `runSideBySide` over the buckets copies that part's lines, and once it returns I `FreeLines` that part before moving to the next. Sorting and `countRows` then run in their own parallel pass. An alternative would be to keep the single parallel body and only add reserves, but that still frees nothing until the end. Freeing a part inside the old body is not possible either, because every bucket thread reads every part. Splitting the work per part costs one extra counting pass and a join per part, which seems a fair price for dropping the duplicate copy.

The order of lines within a bucket stays the same: parts in order, kinds in order, lines in order, just as before. The sort therefore gets identical input, and since `std::sort` is not stable, that matters. The `lineCount == 0` early return still happens before any bucket work. The `firstRow` numbering loop after sorting is untouched. Callers must not touch a part's lines after this function, which already held before. Other files probably need matching changes so that more memory is actually free before sorting, for example clearing per-part tables only the reading used and combining sums before the parts are released. Each of those still needs a check that nothing reads the cleared data later.

A test should build several parts with lines spread across codes and kinds and with more than one thread. It should check that the buckets' contents, sort order, `rows`, `firstRow` and the returned `rowCount` match the current behaviour. It should also check that each bucket's capacity equals its size and that every part's lines are empty afterwards. An empty input should still return no buckets.